Filtering the change history by a chosen program or folder is slower than it should be on large history files. Every row that survives the other conditions goes through a single SQL check that takes the folder, name, old folder, old name and process, so each row's record is decoded almost to its end, even when the only question is "was this the chosen process?". Queries that ask only about processes or folders should touch no more of each row than they need, and queries that narrow nothing should add no work at all.

Today `RowSelection` offers one SQL function, `ostrel_may_match(folder, name, old_folder, old_name, process)`. `HistoryReader::run` adds it to the WHERE clause whenever `narrows()` is true. Inside, `mayMatch` first rejects rows whose process is not chosen, then `halfMayMatch` rejects a half whose folder is not chosen, and only when `m_narrows` is set does it look the words up. So a query that narrows only by process still makes SQLite hand over all five columns, and because `process` comes after `size`, last in `entries`, every row's record is read to the end just to answer a one-column question.

I want the WHERE clause to ask only what the selection needs, in the order that rejects rows cheapest. I'll register up to three functions: `ostrel_chosen_process(process)`, `ostrel_chosen_folder(folder, old_folder)` and the existing `ostrel_may_match` for the words. Each is registered only when its flag (`m_processChoice`, `m_folderChoice`, `m_narrows`) is set. `registerWith` then returns the matching " AND ..." text through an out-parameter, so the registered functions and the SQL that calls them can't drift apart. That also retires `narrows()`: the caller always calls `registerWith` and appends whatever comes back, which is an empty string when nothing narrows. I'll keep the table in process, folder, words order, since the conditions are tried in the order they're written. A small `idArgument` helper turns a NULL argument into 0, so all three functions share one rule.

The ordering only pays off if the record layout cooperates. So the `entries` schema also changes to put `process` right after `time`, then `folder` and `name`, with `kind`, `size`, `old_folder` and `old_name` after them. A process-only query then stops decoding early. The schema is still marked version 1, so I need to check that nothing inserts or reads `entries` by column position rather than by name, and decide what happens to files already written with the old layout.

With folder and process checks moved into their own functions, `mayMatch` and `halfMayMatch` lose their choice checks and become pure word tests. `mayMatch` now always computes the process words, because it's only registered when `m_narrows` is set. One semantic shift needs thought. Before, a folder choice had to hold on the same half whose words matched. Now `isChosenFolder` accepts a row if either the folder or the old folder is chosen, and the words test separately accepts either half. That is looser, but these functions only answer "may match", and the comments say the surviving rows are decided whole afterwards. A looser prefilter therefore costs a little work, not correctness, as long as that later decision really applies the folder choice.

On edge cases: a NULL `process` or `old_folder` becomes 0, and `isChosen` with 0 probably answers false, but I'll confirm it can't match a real chosen id. If any registration fails, `registerWith` returns SQLite's error, and `run` returns it before building the statement. A selection with nothing restricted registers no functions and leaves the SQL unchanged.

Tests should pin down that the rows returned are the same as before in each case: process only, folder only, words only, and combinations. In particular, a rename whose old folder is the chosen one must still appear. The SQL must gain no conditions when nothing narrows, each restriction must add exactly its own condition, and the conditions must come in process, folder, words order. Separately, the recorder's larger queue and the benchmark's periodic flush look unrelated to the query path, and I'll leave them to their own review.